When no display is available and no video driver is named, opening a window prints our "No display could be opened" message, but libwayland also prints an error of its own about the missing compositor. Users should see exactly one clear line, not a confusing extra message from a driver they never had a display for.

Today, starting video calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly, and SDL walks through its drivers in order. When it reaches Wayland without a compositor, libwayland writes its own error to stderr before our message appears. The fix is to skip Wayland unless WAYLAND_DISPLAY is set or the user named a driver through the SDL_VIDEODRIVER hint. In that case I try each remaining driver myself by setting the hint per driver, and I reset the hint after each try. I also skip the drivers that draw nowhere, since Start refuses them anyway. If nothing was tried, I set an SDL error so our message still has a reason to print.

The test helper already unsets WAYLAND_DISPLAY. It should also unset XDG_RUNTIME_DIR, probably because Wayland could otherwise still find a socket through it. The failing cases should then assert that stderr holds exactly one newline, meaning only our line and nothing printed by a driver.